Date-time values that fall in the last fraction of a millisecond of 9999-12-31 are accepted as valid. Once rounded to whole milliseconds they land on a day past the maximum date. Values are wanted to be valid only when they still fit after rounding to the millisecond.

ValidDateTimeMSecs accepts V from one day's worth of milliseconds up to, but not including, (MaxDateDay + 1) * MSecsADay. That upper bound is the exact end of 9999-12-31. The value is a double, so it can carry a fractional millisecond. Something like 0.3 ms short of the bound passes the check. If the time stamp is later rounded to the nearest millisecond, probably where it is converted or formatted, it becomes exactly the bound, and that is day MaxDateDay + 1, out of range. So the check and the rounding disagree.

The fix I want is to subtract 0.5 from the upper bound, so anything that would round up to the bound is rejected. The other option is to round V before comparing it, but that depends on a rounding mode that I still need to confirm matches what the conversion code does. Shifting the limit keeps the function a plain comparison.

Exactly half a millisecond short of the bound is now invalid, which fits round-half-up. The lower bound stays unchanged. Values just below it would round up to a valid day but stay rejected. That is conservative, though I should check whether it is consistent with the rounding.

Tests should pin down three cases: bound minus 0.5 is invalid, bound minus 0.6 is valid, and the last whole millisecond of 9999-12-31 is still valid.